When I add screenshots to feedback or pick a profile photo, the file picker opens in whatever folder the app was started from. It should open in my Pictures folder, or in my home folder if there is no Pictures folder, so I can find my images quickly.

Today the feedback view's openFilePicker and the account view's avatar dialog construct a QFileDialog with only a parent and a caption. With no starting directory, Qt falls back to the current working directory, which is really an accident of how the process was launched. I plan to pass a starting directory to both dialogs. That directory comes from one helper in AppPaths, which returns the user's folder of a given kind when it exists and otherwise the home folder. The two pickers stay in sync that way, and later pickers, for Documents for example, can reuse it. I prefer that over repeating a QStandardPaths lookup in each view. The main edge case is a desktop with no Pictures folder, where the helper should return home.

This test file covers the screenshot picker, so right after the dialog appears I assert that it started in the Pictures location or, failing that, in home. The test-support header is the right place for a shared check, which I'll call opensInUserFolder. It compares absolute paths so that differences in path form don't matter. The assertion message prints the directory the dialog actually opened, so a failure is easy to diagnose. The avatar picker test gets the same assertion.